The logging module's sources, starting with the Handler header, use two-space indentation and opening braces on the same line as class declarations. That clashes with the brace-on-its-own-line, four-space style wanted across the codebase. Reformat the module to that style without changing any behaviour.

The Handler declaration is laid out in a compact style today. The class brace sits on the declaration line, and members are indented two spaces under the access specifiers. The Logger header, both implementation files and the logging tests are written the same way. The fix is purely cosmetic. I put class braces and the braces of non-empty out-of-line function bodies on their own lines and switch to four-space indentation. I also give empty bodies like the constructor and close() a space inside the braces. Each single-statement if body moves to its own line.

I am touching the whole module in one go rather than just this header. A half-converted module would keep producing noisy whitespace diffs. Declarations, signatures and the atomic mLevel member must stay byte-for-byte the same apart from whitespace. Nothing needs a new test. The existing logging tests should build and pass unchanged, and that passing run is the check that the reformat altered nothing.